The club window now has a table server for score entry from phones ("Tafels (telefoon)…"). Session operations must not run while it still works on the session's scores. Closing the competition has to stop the server and save what the phones entered. After a crash, those entries must be restored to the score file.

Today openWindowName only looks through childWindows_ for a visible window with the given tag and returns its name. Operations that conflict with an open window use that name to refuse. The table server is different: it keeps working on club_'s session scores after its window is hidden, so a visibility check would miss it. I add a separate check after the loop. When tableService_ exists and is running, the function returns "Tafels (telefoon), eerst Stoppen", which tells the user what is in the way and what to do.

closeWithSave calls stopTables before copyGridToRecords and file_.close(), so phone entries are saved before the file closes. After OpenSessionDialog, which may open a different session, restoreTableJournal puts back into the score file any entries a crash kept out of it. Then applyState runs. The header, the destructor, closeEvent, the menu gating with tablesStopped, and the scoresWrittenElsewhere notifications belong to the same change. Tests should check that openWindowName reports the server while it runs, even with its window closed, and the new menu count.